The server's test fixture is locked inside one test file: the session setup on port 0, the token, the client, the stop-and-join teardown, and the helpers that read an error message or send raw bytes on a bare socket. The server now does more before a request reaches a route: it checks where a request is addressed, limits open connections, and can answer a request without a socket. The tests for these need the same running server and the same raw-socket helper. They should share one fixture instead of copying it, and the existing tests should keep working unchanged.

Today the test file defines everything it needs in an anonymous namespace. The StudioServer fixture builds a Studio from a one-item scenario that loads PELLWYN_MODULE, binds a Server to port 0, runs it on a thread, and points an httplib client at it with a 20-second read timeout. TearDown stops the server and joins the thread. Next to the fixture sit withToken, expectStillServing, errorOf, which pulls the "error" field out of a JSON body, and rawRequest, which opens a loopback socket, writes bytes (or shuts down writing when there are none), waits up to 10 seconds, and returns the status line. Because all of this is file-local, no other test file can use it.

The new checks on the request line and headers, the cap on open connections, and the socket-free entry point for a fuzz target all need tests. Several of those tests want exactly this fixture, and the connection and framing tests especially need rawRequest, because httplib's client will not send malformed framing. I could copy the fixture into each new test file, but the setup, the token, and the timeouts would drift apart. So I will move the fixture and its helpers unchanged into a shared header that every server test includes. This file then includes that header instead of server.h, httplib, and the POSIX socket headers, and keeps only what its own tests use directly: the scenario header, gtest, fstream, sstream, thread, and the json alias.

The helpers sit in an anonymous namespace. If that stays the same inside a header, each test file gets its own copy, which is acceptable for free functions in test code and avoids duplicate definitions at link time. The socket headers go into the shared header because rawRequest needs them. The comment on rawRequest ties its 10-second wait to the server's 5-second read timeout. That link still needs checking against the new per-request deadline the server now sets; if the deadline grows past 10 seconds, rawRequest would return before the server answers.

The server now refuses any request whose Host is not a loopback name. The httplib client probably sends "127.0.0.1:PORT", which isLoopbackHost accepts, so expectStillServing and the token tests should pass as before. The raw byte strings in this file's own tests still need a look, though: any of them that relied on a missing or arbitrary Host will now get 403 instead of the status it expects. Those tests should send a loopback Host so they keep testing what they were written for.

This step adds no new behaviour, so the measure is that this file's tests compile against the shared header and pass exactly as they did before. The tests for the Host check, the 503 past maxOpenConnections, and the socket-free answer will then build on the same fixture. The test build has to find the new header, which probably lives beside the tests.